When a game model is edited in Blender and converted back with tkmtool convert on its own bones, Blender leaves the bones lying along their own y axes and not on the game's axes. The result looks right at rest but twists under every game animation, and nothing tells the user. The conversion should warn in that case and name the class, the bone count and the input, and it should print the exact command that keeps the game's bones. It should stay silent when the bones still carry the game's axes, such as a plain glTF export and re-import.

Today a plain `convert` of a turned glTF succeeds without a word. The tests in `SkeletonConvert` already build such a file with `turn_bones_as_blender_does` and measure the damage with `walk_distance`: the plain conversion twists under the walk, and the one made with `--skeleton` onto the officer mesh does not. Only the second path was ever meant to be right. The user gets no hint that the first path is wrong or that the second exists. The fix belongs in the convert command. After the mesh is built, it asks `bones_carry_blender_axes` whether every bone lies along its own y axis. If they do, it prints a warning that names the bone count, the input path and the class from `model_class_name`, and it gives the remedy `tkmtool convert --skeleton GAME.tkm IN OUT` filled in with the real paths.

Why warn and not fix silently? Without the game mesh there is no way to know which axes the bones should have, and the user has to supply that mesh. Why test for Blender axes and not simply compare against the class skeleton? A Milkshape model with reference skeletons has its bones rebuilt from the class's pose, and that path now gets its own notice through `compare_with_class_skeleton` and `note_replaced_skeleton` in `build_tkm_bones`. So only a mesh kept on its own bones can carry Blender's axes. The same work adds `--own-skeleton` for Milkshape input and threads it through `load_context` and `convert_animation`. I need to keep those usage errors consistent, but the tests here are about the warning.

The main edge case is false positives. A game skeleton that goes straight through `export-gltf` and back keeps its axes, and it must not be warned about. The other is the Blender round trip itself: whether Blender actually turns the bones depends on the file, which the existing test already measures as `turn`. The warning has to go with the twist, present exactly when `turn > 1e-3` and absent otherwise. Also, the `--skeleton` conversion must still print no "Warning" at all.

The tests should pin several things. The turned conversion's stderr must contain the exact leading sentence "Warning: the 52 bones of <turned> are those of the officer class". It must contain the phrase "the game's animations will twist this model". It must contain the full suggested command line with the real paths and a trailing newline, so that it can be copied. An untouched export-and-reconvert of the officer must lack "as Blender turns them". In the Blender import/export test, the warning must track the measured turn in both branches.